The main-form test fixture and the program-menus test fixture each carry their own identical copies of the menu helpers: text listing, visible-text listing, menu lookup and item lookup. When one copy changes, the other drifts. The helpers should live once, shared by every fixture built on the main-form harness.

Right now MainFormFixture and ProgramMenus each define Texts, VisibleTexts, Menu and Item, byte for byte the same. Texts lists action texts and puts "-" for a separator. VisibleTexts keeps only visible, non-separator actions. Menu and Item call form->findChild by name. Both fixtures also derive from MainFormHarness, which already has a Find helper and NavigationBar, so that is the natural single home. A shared header or a new intermediate fixture would add a layer for no gain.

In the harness I make the two text functions static, since they never touch the form, and rename them MenuTexts and VisibleMenuTexts. The bare names are too generic on a base that many fixtures inherit. The harness needs a QMenu include. I delete both fixture copies and update their callers, including the view-menu test. Bar() stays per-fixture. The existing menu assertions should pass unchanged, which proves the move is behavior-neutral.